Running the program with its version option prints only "Byteloom 1.2" and says nothing about who holds the copyright or under what licence it is distributed. The version output should also state the copyright holder, the GPL-3.0-or-later licence with a pointer to its text, and the usual no-warranty notice, as free software is expected to do.

VersionText today returns a single line, the product name and version ending in a newline, and nothing else. Since the program is released under the GPL, users asking for its version should also learn the copyright year and holder, the licence name with where to read it, and that there is no warranty to the extent permitted by law. I keep the existing first line exactly as it is, because scripts or tests may match on it, and I add the notice as further lines in the same returned string, so whatever prints it probably needs no change. I build it from adjacent string literals so each output line stays readable in the source, with every line ending in a newline.

In the header I add a short comment next to the declaration saying it gives the version, the copyright and the licence. A test should check that the output still begins with "Byteloom 1.2\n", that it contains the copyright line and the GPL-3.0-or-later line, and that it ends with a newline.